TailText keeps the remaining text in two forms: a view of the caller's untouched bytes until something is first put back, then a pair of begin and end offsets into the shared storage string. As a result, view(), dropFront() and makeRoom() each branch on which form is live and compute the length in two different ways, and view() rebuilds a substring on every call even though callers probably read it very often. I want TailText to always hold the current text as one view, with the same observable behaviour and the same amortised cost when bytes are prepended.

Today the class holds m_untouched until the first prepend. After that, m_owned is set and the text lives in m_storage between m_begin and m_end. prepend() calls makeRoom() whenever the text is not yet owned or m_begin is smaller than the bytes to put back. makeRoom() places the text at front + length/2 + kSlack, growing the storage to at least double when needed, and then prepend() steps m_begin back. The logic works, but every accessor has to decide which of the two forms is live.

I plan to keep a single m_view. dropFront() then just removes a prefix from it, and view() returns it directly. While the text is owned, the room in front is the distance from m_storage.data() to m_view.data(), so m_begin and m_end can go. A small private helper can compute that distance. I keep m_owned, because pointer arithmetic against the storage only makes sense once the view points into it. That helper must only be used when m_owned is true, or right after makeRoom() has made it true.

The danger is resize(). Growing m_storage can move its buffer and leave m_view dangling. In the owned branch I therefore take the offset before resizing and memmove from that offset afterwards. In the untouched branch the view points at outside bytes, so resizing first and then memcpy-ing from m_view.data() is fine, and length 0 still skips the copy. After either branch, m_view is rebuilt as a substring of the storage. prepend() writes just before the current start and widens the view by the bytes written. One new assumption needs checking at the call sites: the old offsets survived an outside change to the shared storage string, but a cached view does not. Probably nothing touches that string while a TailText is alive.

Tests should prepend repeatedly, enough to force several reallocations, interleaved with dropFront(). After each step, view() should equal the expected string built naively. They should also cover a first prepend onto untouched text, an empty untouched text, and a prepend that exactly uses up the room in front without growing.